Every run of the duplicate scan reads and compares file contents from scratch, even for files it has already fingerprinted in an earlier run and that have not changed since. On large trees this repeats a lot of disk work. The scan should reuse prints kept from earlier runs, so that unchanged files are not read again just to be told equal or different. It should also record the prints it learns now, and count the bytes it reads.

Today the index hands each candidate to its comparer as a FileToCompare that carries at most a head print from the current run. The first copy of a group, built in FirstCopyOf, carries only a path and an identity. So any print the store holds for a first copy is lost once the group opens, and a comparison against it can only use what this run has read. The comparer probably learns prints as it reads, but nothing passes them on. I want FileFacts to carry a stored whole-content print next to the head print. The head print's comment also needs to say it may come from the store.

In the index, RecordPrintsIn forwards the sink to the comparer and sets keepFirstPrints_. CountBytesIn just forwards. While keeping prints, OpenGroup saves the first copy's known prints in a vector indexed by group, but only for groups that have any, so runs without a store pay nothing. FirstCopyOf then fills both prints back in, and ForgetPrints clears the vector along with firstPrints_. I prefer this over widening DuplicateGroup, because the prints only matter within a run. A match made on a stored print, not on bytes, must be marked on the location. That way removal compares the copies again before acting. Tests should cover three things: two files with equal stored prints join without being read and are flagged, unequal stored prints keep files apart, and a run with no sink keeps no first prints.